The endurance analyzer command only reports "not available". It should work against the simulated SATA drive. Today that drive cannot model a drive that restarts its timed-workload attributes on request. Tests need both kinds of drive: one that honours the reset and one that aborts it the way QEMU's disks do.

The simulated drive's OfflineImmediate logs every EXECUTE OFF-LINE IMMEDIATE subcommand in offlineSubcommands. It handles the self-test subcommands and 7Fh, and aborts anything it does not support. The endurance analyzer's reset probably issues vendor subcommand 40h. That subcommand should restart E2h, E3h and E4h, which then read FFFFh until an hour of workload has passed. Right now the simulator has no way to express that.

A single public bool, timedWorkloadReset, defaulting to false, fits the other configuration fields in this class. With the default, existing tests keep seeing 40h aborted, which matches QEMU. When the flag is set, 40h writes FFFFh to the raw value of those three attributes if they are present, and leaves every other attribute alone. Tests should pin down three things: with the flag off, 40h aborts; with it on, only E2h to E4h change; and the subcommand is still recorded either way. The CLI's "reset" path should succeed only on the enabled drive.